The benchmarks no longer build against the reworked workspace API, and this file is one of them. Today it fills in a Workspace by assigning its root and program folder fields directly. It calls PrepareWorkspace with a throwaway desktop bitmap, and it constructs History from the bare root string. The workspace is now an object that is built from its two folders and asked for them. Preparation no longer takes a desktop bitmap, and History is built from the workspace itself. The history benchmarks should compile and measure the same operations as before.

This benchmark file builds one shared Workspace lazily in a static lambda. It sets w.root to the Temp/WorkDir folder under benchBase() and w.programFolder to the program folder, each with a trailing slash. It then calls PrepareWorkspace(w, false, false, desktop) with a local Bitmap that nothing reads afterwards. Every benchmark that builds a History passes workspace().root, a QString, to its constructor. Some also pass the root to slotPath, or turn it into a std::filesystem path for the flood or for the DefaultSlotFolder copy. Elsewhere the workspace has become a class: it is constructed from root and program folder, it exposes root() and programFolder() accessors, and it has open, close, write and makeFolder operations. PrepareWorkspace has dropped its bitmap parameter and now returns something, probably a status. Every field access here is therefore a compile error.

I mirror what the sibling benchmarks do. The static lambda constructs the Workspace with both paths, built exactly as before, and calls PrepareWorkspace(w, false, false). I discard the result with (void) because the other benchmarks do the same. I could check it and skip with an error, but a failed preparation shows up elsewhere in the benchmarks anyway. Keeping the same style also keeps the files consistent. The path strings keep their trailing slash, because slotPath and the string concatenation depend on it.

For History I pass the workspace itself rather than workspace().root(). Its constructor probably takes a const Workspace& now, so it can reach the workspace's file operations rather than joining strings. Passing root() would only compile if a QString overload still exists, and that needs a look. workspace() returns a const reference to a function-local static, so the History instances refer to an object that lives for the whole run. The remaining uses, in full(), BM_OutsideFlood and BM_RestoreDefaultSlotFirst, switch to root(), with toStdString() where a filesystem path is needed. Only the member access becomes a call.

The lambda returns w by value into a static const, so Workspace has to be copyable or movable. That needs checking if the class holds an open handle. The benchmarks never call open() on this workspace, so I rely on PrepareWorkspace to set up what History needs, as it did before. Nothing behavioural should change. Each benchmark, including summary(), should still time start, record, undo, the outside scan and the restores, and those numbers should stay comparable with earlier runs.